When the process exits with a box still open (nobody closes it at shut-down) and that box's writer thread is partway through committing a batch, the process can crash on the way out. Under a stricter heap check it aborts instead of exiting cleanly. The writer finishes its transaction on the exit path, but by then some state it relies on has already been torn down. An exit like that should end normally with code 0, and the record whose transaction was under way should still reach the file.

Each BoxWriter runs its own thread, and every batch gets a ticket from a process-wide CommitOrder so that commits across boxes happen in sequence. Today that order is a function-local static, returned by reference from CommitOrder::instance(). The writer thread calls instance() when it takes a ticket, calls waitForTurn before it commits, and calls done after the commit.

Static destruction runs in reverse order of construction, and the order's static is built lazily the first time a ticket is taken. That happens after whatever static owns a still-open box. So at exit the order is destroyed first. The box is destroyed later, and its writer, which may still be inside commit, then calls done(ticket) on memory that is already freed. With the per-thread cache switched off, glibc catches this and aborts, which shows up as exit code 6. One option is to build the order eagerly, before any box exists, but that depends on initialisation order across the project and is fragile. Another is to leak the order, but it holds a mutex and a condition variable, and I would rather not leak those. The cleaner fix is for each writer to share ownership of the order. shared() hands out a std::shared_ptr held in a static, and BoxWriter keeps a copy in a const order_ member that it takes at construction. Every take(), waitForTurn and done then goes through order_. The static pointer may be released first, but the object stays alive until the last writer is gone.

order_ is declared after db_ and name_, and members are destroyed in reverse order of declaration, so everything declared before it outlives it. The writer thread is joined in ~BoxWriter, which runs before any member is destroyed, so the thread cannot outlive order_. The existing callers of instance() are the places where tickets are taken, waited on and marked done. They all move over, and the old accessor goes away. Whether anything else in the project calls it still needs a check.

The test should run a helper process that exits mid-commit, with GLIBC_TUNABLES set so tcache_count=0. It should assert a normal exit with code 0 and that the helper logged "exiting mid-commit". After reopening the store, it should find exactly one chunk for the session, showing that the transaction under way completed.